Large files (XML row lists, tag and invoice tables, the read-in file text itself) grow containers to megabytes, and today only a few places keep them on 2 MB huge pages. The sizing rules are written out by hand in each of those places, and the other big arrays still grow in 4 KB pages with a page fault at every step. I want every large growing array, and the buffer for the file contents, to land on huge pages through one shared rule. Small inputs must not pay for a full huge page, and contents and order must match an ordinary vector.

Two rules are open-coded right now. The XML element search reserves its view array itself. Once the array is full and has reached 256 KB worth of `string_view`s, it reserves at least a full huge page, or double the current capacity if that is larger. File loading has its own rule. From half a huge page up, it rounds the reserve so the block, plus 64 bytes of slack for the allocator header and terminating zero, fills whole 2 MB pages, and then it advises huge pages. Meanwhile the tag stack in `blokiNazw`, the invoice list, the combined RAKS rows and `widokiElementow` are plain `std::vector`s, so they never get huge pages at all.

I'll move both rules into the huge-block allocator header. One alias will cover a vector using that allocator, one will append an element with the 256 KB jump, and one will reserve a string for file text. Every call site then drops its copy of the rule. The element type has to become generic, because the jump is currently computed from `sizeof(std::string_view)` and here it has to work for records of any size. I'm centralising the rule rather than copying it into each new call site because the copies would drift apart. The row-list types change with this, so the RAKS reader moves the first section's rows in instead of copying them, and the row test compares against a plain vector built from the result.

The tests have to pin down a few things. For appending, I'll push 300000 records of 28 bytes of data, check every field in order, and check that at 101 elements the capacity is still under 256 KB, so small arrays never get huge-page slack. For text, sizes of 0, 100, just under 1 MB, exactly 1 MB, 2 MB−64, 2 MB and 5 MB+7 must get a capacity of at least the request and at most the request plus 2 MB. The whole reserved string must also be writable.